Starting the program feels slow. Before the splash window appears, all the control libraries in the program folder are registered, and the splash's load step also places the contents title and starts the sound. The user sees nothing until all of that is done. The splash should reach the screen first, and the rest of the start-up should follow once its picture has been painted. Even if the hand-over to the table of contents comes earlier, the title must still be placed and the sound started, once and in the right order.

Today startUp registers the control libraries in the program folder and only then calls Show on frmSplash. The splash's Form_Load sets the resolution text, then probably goes on to move the contents title (on the two known screen sizes, which loads frmContents) and to start the splash sound. All of that runs before the first paint. Moving the library registration behind the splash and splitting Form_Load lets the picture appear at once. The remainder runs after FXImage1's first paint event, deferred by a zero-length timer so the paint can finish. I also add a one-shot onScreen callback that startUp uses for the registration. I choose the first paint of the picture rather than the Show call or a fixed delay, because Show returns before anything is actually on the display.

The edge case is the hand-over. Timer1 can fire before the picture is ever painted, for example in tests or on a slow display. Timer1_Timer must therefore run the deferred work itself before it shows frmContents. A loadFinished_ flag keeps the work to a single run. The event filter checks that flag and removes itself, and onScreen is swapped out with std::exchange before it is called, so the libraries are registered at most once.

The tests that relied on the old order need updating. After startSplashOn, frmContents is not yet loaded and Wav1 has no file name. After Show, QTRY waits until the file name appears. A new case fires Timer1 directly and checks that the active form is frmContents, that the title sits at 2160,240 twips and that the sound was started. The sound test waits with QTRY as well. The library test checks that the class store does not yet hold the QVINDAT control class while the splash is visible, then waits for the load to finish.